Profile rules such as deleting a profile's table backups, refusing a rename, answering a sync-type change, choosing a data source and storing mapped names all live in the desktop layer. Other front ends need the same behaviour, so these rules should sit in the shared profile layer, and the desktop should reuse them without changing what it does.

Today this desktop header declares RemoveProfileBackups, and the desktop source implements it. It loops over the table-backup generations up to profile::kTableBackupGenerations, removes each file with an error_code, and reports any failure through prompt::ShowMessage with the file's path. DeleteProfileWithBackups asks the user, deletes the record from the store and then calls it. RenameProfile, ChangeSyncType, the data-source helpers and the mapped-name helpers are also all defined under velmora::desktop. So a non-desktop caller cannot reach them without pulling in desktop code.

I move the implementation into the profile layer and keep the old name in this header with a using-declaration. Existing callers and tests still compile under velmora::desktop, and I don't have to rename anything. DeleteProfileWithBackups keeps its yes/no question in the desktop and hands the delete-and-backups step to profile::DeleteProfileAndBackups. The shared message strings move to the profile layer, and the desktop constants alias them. Two things still need a look: whether the moved backup removal still reports through the prompt seam, and whether missing files are still ignored. A test should pin both down. It should also check that a failed store delete leaves the backups in place.